The map setup test expects the runtime's "parallax by file name" state to stay at 1 after a transfer. That no longer holds. Screen drawing now runs during frames, and when the scene draws a map's named parallax that cannot be found, it clears the file name. The test should supply the parallax image the map names. It should also check the state the engine really ends up in once a frame has drawn that parallax.

The MapSetup fixture builds a small game in which a map's text names a parallax image, "far". The LoopKindsParallaxAndMusic test then checks that Game_RuntimeState.ParallaxByFileName is 1 right after the map loads. With screen effects and drawing now connected, the scene draws the parallax during the frame. A missing file then clears its name, so the test no longer pins down real loading behaviour. I would rather give the fixture a real image than weaken the check.

Inside Start's options callback, I'll write a 640 by 480 TGA filled with one opaque colour to Data/far.png. The TgaImage helper in support/screen_game.h makes it and WriteFileBytes writes it. That means adding the include. With the file present, the draw loads the named image, and the flag reads 0 once it has been consumed. The expectation becomes 0, with a message saying the frame's draw loaded the named image. The other parallax checks stay as they are: speeds 2 and 1, and follow 4. Other map tests built on this fixture probably just gain the file harmlessly, but they still need a look.